When the startup progress window gets a new status message, it is first drawn with the old message and old bar position, then redrawn with the new text and an empty bar. This flicker looks broken. Each status update should appear in a single, correct draw.

Today setStatus calls setVisible(true). For a visible request, that creates the progress window on first use, shows and raises it, and then calls obsluz(), which probably processes pending events so the window gets painted. Only after that does setStatus set m_tekst and reset m_pasek to 0, and then it calls obsluz() again. So every status change is painted once in the stale state before the real one, and a first-time window is painted before its text is set.

I want to keep setVisible(true) behaving as it does. I'll move its create-show-raise part into a private pokaz() that does not call obsluz(). setVisible will call pokaz() and then obsluz(), and setStatus will call only pokaz(), so its one obsluz() runs after the text and bar are set. The header needs the new declaration. setValue may have the same pattern and still needs a look. A test should check that setStatus, on both a fresh window and an existing one, never paints the old text or bar value, and that setVisible(true) still shows and paints the window.